Several test files each read a host file back into a string their own way, using inline ifstream/istreambuf_iterator code or local helpers. The copies differ slightly; one even opens without binary mode. The wanted outcome is one shared whole-file reader that every test uses the same way, in binary mode, and that returns an empty string when the file cannot be read.

The image-source test checks a write by opening the image with std::ifstream in binary mode. It builds a string from istreambuf_iterator and compares the tail from offset 1000 with "01234567\x55\xAA". The same pattern appears in the NTFS save test, the oracle comparison, the save fixture's static Read, and the host-files test, where it opens without binary mode. The oracle header also declares its own ReadHostFile. I am adding one inline ReadHostFile in ScratchDir.h. Most of these tests already include that header for their temp directories. It opens in binary mode, streams rdbuf into an ostringstream, and yields "" for an unreadable file. The oracle header then includes ScratchDir.h and drops its own declaration. Its definition probably has to go as well, which I still need to check.

Here I replace the two-line read with a call to ReadHostFile(dir / "img"). The path converts to std::string, which the helper takes. Binary mode matches the old read, which also opened the image in binary mode. The assertion stays the same: the tail after offset 1000 must equal those bytes, so the test still proves that the two bytes landed at 1008 and the file ends right after them. The later null-return checks on the directory and the missing file do not change.